The statement method option (表结法, option 73) is chosen during the initial set-up, but the options procedure still lets anyone change it after the books are opened. That can undermine the opened ledger. Once the books are opened, changing this option should be refused. The settings window writes every option back, so writing its current value must still succeed.

Today writeOption accepts any option number from 1 to 100 for module 0 and passes the stats straight to SetParameters::setOption, with no regard for the books' state. The other set-up parameters are already fixed once the books open, and that list is being widened. The statement method lives in the options table (AAAAAHK) rather than in the parameters, so the generic parameter guard never sees it. I'll refuse option 73 with kBooksOpened when booksOpened() is true and the requested stats differ from what is stored.

Comparing against the stored value matters because the settings window loops over all hundred options and writes each one back. A blanket refusal would make that loop fail on every save. I need the raw stored Stats, not option()'s on/off view, so I'm adding SetParameters::optionStats, which returns 0 for a missing row, and I'm having option() use it. Before the books open, every write behaves as it does now. A test should show that after opening, a write of 1 minus the current method returns -105, while writing the current value passes and leaves the option unchanged.